Sketch I/O tests exercise reading and writing whole sketches, but nothing checks each object class's geometry transfer routine, or the object header codec, in isolation. A routine whose measured size disagrees with what it writes, that is not stable across write-read-write, or whose byte swap does not undo itself can slip through unnoticed until some document fails to load. Every class in the class table should be covered, in both the native and the single-byte-aligned format, so that a broken class codec is caught directly and tied to its class.

Right now the sketch I/O fixture only has end-to-end tests such as FailedReadsLeaveNothingBehind, which check that failed reads free their partial results. The per-class transferGeometry entries of ObjectClassTable and TransferObjectHeader get exercised only indirectly, through whatever objects the seed files happen to contain, so a class missing from those files is never tested at all.

I want a test that walks every class index from 0 up to but not including kClassCount, allocates a free object and a blank one from the same ObjectTemplate, and fills the area past the SketchObject header with recognisable doubles (1.25 times i+1) so that any real-valued block gets non-zero values. I also set bounds. Rather than writing the measure, write-read-write and double-swap checks by hand here, I'll use the shared ExpectCodecRoundTrip helper from codec_checks.h, which probably does all three against the size given. The geometry codec runs with row.objectSize in two formats, FormatInfo{1,4,4} and {1,1,1}, so that alignment-dependent padding bugs show up. The header codec runs once with sizeof(ObjectTemplate). object_header_codec.h has to be included to get TransferObjectHeader.

Edge cases: some classes probably have no geometry routine, so I skip the geometry check when transferGeometry is null but still check the header. Writing 16 doubles assumes every class's allocation has room for them past the header, and I need to confirm that against the smallest objectSize. SCOPED_TRACE(c) makes a failure name its class. Both objects are freed with FreeMemory afterwards.